The main frame window carries too much. Besides the menus, the tree and the panels, it also holds all the post-listing state and actions directly: the current room and root indices, the pager, opening a room, running a post query, and paging through the results. The event definitions sit loose in the browser directory instead of beside the room code that uses them. We want post listing to be its own unit that the frame owns and hands out, and the events to live with the rooms code. Tests should reach listing state through the frame's listing part. Behaviour must not change.

Today CMainFrame answers currentRoomIndex(), currentRootIndex(), pager(), ShowNextPage(), OpenRoom() and RunPostQuery() itself. The frame's tests poke at all of these directly. They check the pager's rowsShown() after paging, check the room and root indices after WM_OPEN_ROOM events, and call RunPostQuery and OpenRoom to set up a room. Tying listing logic to the window class makes the frame large and couples the tests to the whole window even when they only care about listing.

I am moving that state and those operations into a controller in browser/posts/PostListController.h. The frame exposes it through postListing(). I am not adding forwarding methods on CMainFrame for each old call. Forwarders would keep the frame's surface as wide as it is now and defeat the point. Callers can say postListing()->currentRoomIndex() just as easily.

KestrelEvents.h moves to browser/rooms/, since CIndexEvent and WM_OPEN_ROOM belong to room navigation. Every includer has to follow, and these test files include it. The frame's own sources and any other users still need a look.

The tests should keep asserting exactly the same values, only through the new path. Arrows in the tree never query, so the room index stays -1. Return opens room 1 and lists 100 rows. The next page shows 120 rows and Ctrl+Home goes back to 100. A failed find or a failed room query keeps the listed room's indices. Opening room 5 gives root index 1. LocatePostFile takes the controller's root index. Status bar text and the paging commands are untouched. Anything in the controller that still needs the frame's widgets, such as the status bar panes and the post list, should keep behaving identically, and these tests are what pin that down.